When writing or clearing the plot file fails, the error message only gives the bare system text for errno. That text can be misleading or empty when the write layer refuses a target for its own reason, for example because the target is a document or not a regular file. The message should state the actual reason, matching the print paths.

Today writeOrWhy builds its message from systemError(errno) after platform::writeFileAtomic fails. Clearing the plot in CreateNuvexFile calls std::rename directly and reports systemError(errno) the same way. The platform write layer now passes every write through a gate. That gate can refuse with errno set to EPERM and also keep its own words, such as "it is a socket…" or "it leads to the document …". errno alone loses those words. The raw std::rename also skips the layer's link resolution and gate altogether.

So I am switching the rename to platform::renameOver and taking both messages from platform::failureReason(). In writeOrWhy I keep the errno reset and fall back to "unknown error" when errno is still 0, as the listing and print writers already do. I also need to check whether systemError is still used anywhere else. A test should give a plot path that resolves to a .QVS document or a socket and check that the message carries the gate's words.